Running `ambrelic --help` on a machine with no display fails, because Qt refuses to start without one, so the usage text never prints. The desktop program also has no `--version`. Both should print their text and exit successfully, even headless, without opening a window.

Today main splits its own options from Qt's with SplitOwnOptions and then builds the QApplication. Only after that does MainApp::Run parse the window arguments and print kWindowUsage for --help. On a headless machine the application object fails first, so the help path is never reached. I want main to scan argv before anything Qt-related is created. If it sees -h, --help or --version before a "--", it writes the text to stdout and returns 0. Anything after "--" is left alone, since it is not one of our options.

I keep the parser's help handling and add a version flag to ParseWindowArguments, and Run prints the version when that flag is set. The parser and the early check then agree on which options exist. The usage text should list --help and --version. The version string comes from AMBRELIC_VERSION. Tests should check that help and version print and exit 0 with no display, and that a "--version" placed after "--" does not trigger the early answer.